The clean confirmation sheet traps the user while its dry run is calculating. Today Escape does nothing during the "Calculating…" phase, and the sheet offers no way out, so on a slow preview the user has to wait it out. That wait is pointless because nothing has been trashed yet. The sheet should be leavable at any time during the dry run, both by Escape and by a visible Cancel button. A late preview result must then arrive silently. A real move to Trash must still refuse to close. Separately, "Move to Trash" should not look pressable while a scan is running, since the store would ignore the press.

Right now cleanConfirmMayClose returns true only when the store is not cleaning. isCleaning is true both during the dry-run preview and during the real move to Trash, so the sheet's canClose and onCancel both refuse for the whole time. In the progress case, CleanConfirmView shows only the progress panel and a spacer, with no button. The two phases need to be told apart. pendingCleanReport is empty until the dry run produces a report, so "not cleaning, or no pending report" looks like the right close rule. With that rule the sheet can close during the calculation, and during the real clean it stays locked, because the report is then present. I should check that the store really keeps pendingCleanReport set until the real clean finishes. If it cleared it early, the lock would break.

For the visible exit I want the same Cancel behaviour the button row already has: call store.cancelClean, then dismiss. I'll pull that into a shared cancelButton helper so the two places cannot drift apart. The progress case shows it only when cleanConfirmMayClose holds, so no Cancel appears while trashing. The button row keeps disabling Cancel while busy. That is fine, because the row only shows with a preview. I'm relying on cancelClean to cancel the token and clear the confirm state. After that, the generation and token checks in dryRunFinished should drop a late result without setting lastError. The test needs to confirm this.

"Move to Trash" is currently disabled only when busy. A confirm during a scan would be ignored by the store, so the button should also be disabled when isScanning is true. The project files sheet has the same problem for its Clean button: filesSheetCanClean has to take a busy flag (scanning or cleaning) so the parked request isn't thrown away. The Escape comment should say "during a real clean" instead of "while it cleans".

The tests should check these cases. Escape during the calculation leaves the sheet, and once the task finishes, isCleaning, pendingCleanReport, lastError and the confirm project are all cleared. Tapping the new Cancel does the same. After a fresh request the preview still appears. The Move button renders differently when isScanning is true. Escape during the real move still leaves the sheet up. filesSheetCanClean returns false when busy.